In the create-set window, Tab moves focus in an order that does not match what the user sees. It jumps to the New/Load/Save/View List/Exit row before it reaches the saved-packages list and the current-package frame. The buttons that act on a saved package (use in set, delete, view) stay enabled when nothing is selected. View and Remove in the current-package frame also stay enabled when the NPC has no entry in the set. Tab should follow the layout, and each button should be usable only when it has something to act on. This matters for keyboard users and keeps dead clicks out of the way.

The frmCreateSet constructor creates the five action buttons (m_cmdNew, m_cmdLoad, m_cmdSave, m_cmdViewList, m_cmdExit) right after the NPC selector. The saved-packages list, its picture buttons and the m_fraCurrent controls come after them. No tab order is set explicitly, so focus follows creation order. That puts the bottom row ahead of the controls drawn above it. The simplest fix is to create those five buttons after m_cmdDeleteCurrent and before the focus sink. A stack of setTabOrder calls would also work, but it breaks again whenever someone adds a control. I'll leave a comment so the order isn't "tidied" back later.

For the saved-package buttons I'll reuse the shared enableWhileSelected helper. It takes the list and m_cmdInstall, m_cmdDeleteSaved and m_cmdViewSaved. It re-evaluates the buttons on selection changes, current-row changes, model reset and row removal, and it runs once at setup. frmManage and frmLoadNPCset use the same helper, so the three windows behave alike. I'll call it after the selection hook is wired, next to the other connections. fillList probably clears and refills the list on every NPC change, and the helper's signals should cover that. It still needs a check that a refill with no selection leaves the buttons disabled and not stale.

View and Remove for the current entry depend on data, not on a selection. So msShowNPCdata, which already sets the filename box from entry(), should also set both buttons enabled only when entry() is non-empty. If msShowNPCdata only runs after a selection, the buttons are probably enabled before then. That is worth checking against setHookBeforeFirstSelection(true), which suggests the hook fires early enough. Unlike frmManage, this window doesn't need held messages, because it raises no boxes while reading.

Tests should cover four things. Tab from the saved list reaches the frame controls before cmdNew. The three saved-package buttons are disabled with an empty or unselected list, enabled after selecting an item, and disabled again after the list is refilled. View and Remove are disabled for an NPC with no entry and enabled for one with an entry. Switching NPCs updates all of these.